The .xls import reads workbooks through a library that can crash on a damaged file and does not always show a cell the way the workbook shows it. Excel 5/95 text depends on the workbook's code page. Long texts run on across records. Ring times come in custom time formats, and a few date serials have no real date. The import should stage every cell exactly as written, or fail at the row it cannot read, and never stage a guess. Damaged or truncated files must not crash or hang the reader. The test suite should hold the reader to all of this.

Today XlsReader takes constants from FreeXL and takes formula results and booleans from BiffCells, which walks the records itself. Its header says FreeXL can crash on a damaged file, so only the separate reader process uses the class. I am moving all cell reading into our own record code. The record walking that lived privately in biffcells.cpp becomes a shared Biff stream layer: Records, a Cursor for text that spans CONTINUE records, and a code-page decoder. Once the library is gone, the tests are the only thing that says the reader is right, so they have to cover far more than a few timetable rows.

The broadest check compares every fixture with a JSON file of expected cells. Those files come from make_fixtures.py, covering the same sheets written by gnumeric (BIFF8 and BIFF5), LibreOffice and xlwt. I load each *.expected.json and demand at least 19 of them, so a missing directory cannot pass quietly. I compare rowCount with lastRow, since rowCount now means the last row holding a cell. Then I compare columns 1 to 4 of every row from kFirstTimetableRow on. Some texts are 32,767 characters long, so a failure message that printed both would be useless. A small firstDifference helper reports the two lengths and a dozen characters from the point where the texts part.

The text layer needs tests of its own, because the fixtures will rarely hit its corner cases. In BIFF8 each CONTINUE record starts with its own option byte, so the width can switch from one byte to two, or from two to one. Rich-text runs and phonetic data after the characters must be skipped, and the next string must still read. A two-byte character split across records must fail. So must a count that runs past the last record, and a text followed by a record other than CONTINUE. I build these streams by hand with a record() helper and read them through Cursor::unicode. Where reading succeeds, I also check atEnd, so the skipped bytes are really consumed.

For BIFF5 the code page decides what the letters are. With no code page, pure ASCII is fine and any other byte fails. I test 1252, 1256, 932 with a two-byte letter, and 32768 for Macintosh. A byte that the code page lacks, an unknown page, 1200 (UTF-16, which is not an 8-bit page) and half a Japanese letter must all fail. Letting the decoder substitute replacement characters would be the easy path, but it would stage wrong letters.

Date and time text gains its edge cases. Serials 1, 59 and 61 should give 1900-01-01, 1900-02-28 and 1900-03-01. Serial 60, the 29 February 1900 that never existed, gives no text. So do 0.25 shown as a date, a negative time, a serial past 9999, and 1e300. The number path also rejects non-finite values.

Two behaviours matter beyond single cells. First, a cell the file cannot supply must fail its own row and nothing more. The tak-terbaca.xls fixture reads three rows, reads row 9 column 1, and fails at row 9 column 2. Second, the reader must survive damaged input. For five real workbooks, including the old crasher rusak-freexl.xls, I cut the file at 64 evenly spaced points. Each cut must either fail to open or give the whole undamaged sheet, never a shorter timetable. I then make 200 copies with 1 to 4 random bytes changed, seeded from the file name so runs repeat. None may crash or hang, and when the original opens, at least one changed copy must still open, so the test cannot pass only because every copy is rejected.